Concretiser::concretise does too much in one body. It finds the earliest end point where the goal holds, then walks backwards computing each state's entry point and the previous state's departure point. It should be split into named, separately testable steps, with no change in the runs it produces.

Right now concretise runs forward() to get the zones. It returns nothing if the last left zone is empty. Otherwise it takes, among the goalPieces of that zone, the point with the smallest time coordinate (index clocks_). Then, in one loop running from the last stage down to the first, it builds the entry point of each state and the departure point of the state before it, throwing Bug when a zone turns empty. Each phase has its own subtle rule. For example, a delay-free state pins entry time exactly, while a delaying one only bounds it from above. Keeping all of this inline makes the loop hard to read and check.

I'll pull the three phases into private const members earliestEnd, entryPoint and departurePoint, with a Point alias for the vector of mpq_class. Each helper takes the Zones so it stays stateless. The Bug messages and constraints move over unchanged. A test should pin down that the resulting run is identical, including when no goal piece exists, and that the lost-run Bug still fires.